Some plain data-record headers are scattered across feature folders: TextBuffer and UnicodeText sit in documents, CodeAttributes in engine, CharacterSelection in selection, RunState in sessions. Every consumer therefore reaches into unrelated modules for shared data. These records should live together in one shared records location, and every consumer should keep building.

This file is the live_run bench, which plays soundings and analyses recordings. Today it pulls TextBuffer from documents, CodeAttributes from engine, CharacterSelection from selection and RunState from sessions. Those types are shared state used by the engine, the sessions, the main window, the tests and the benches, so placing each one under whichever feature folder first owned it creates confusing cross-module dependencies. I am grouping them under records. I am moving the headers rather than adding forwarding headers at the old paths, because leftover shims would keep the old coupling alive and let new code go on using it.

The work itself is mechanical. Each include of a moved header gets the new path. Headers that stay put, such as RenderView, TextRun, CodeEngine and RandomSource, keep their current paths. The moved unit tests come along with their headers. The build files for the moved sources probably need updating too, and that still needs a check. Behaviour does not change at all, so a full build of the app, the tests and the benches is the test, with the existing suites still passing. A search for any remaining old include paths should also come up empty.